The end-to-end tests for the timer window check things that do not need a real program on a real display. One pair checks that closing by Escape or Alt+F4 writes the five default values. Another checks that a file sitting where the config folder should be neither stops the program nor gets touched. Each one starts an X server, some with a window manager, and drives keys or signals. I want the end-to-end file kept to what only a real display can show, the settings dialog by keyboard and typing into another window, with this behaviour still tested elsewhere.

Right now this file defines kDefaults and a parameterised Close suite. For Escape and alt+F4 it starts a Sandbox and an XServer with a window manager, waits for the stopped title, asserts no settings file exists yet, sends the key, and compares ReadSettings to the five defaults. SessionEnd writes "not a folder" at config/Quillmere, starts the program without a window manager, sends SIGTERM, and expects a clean exit with that file unchanged. Both mostly test what gets stored. The real display adds little: the close path is the same whichever key closes the window, and whether the folder can be written is the store's concern.

So I will delete both, and with them kDefaults and the csignal include, which only they use. The header comment then has to match what is left: the settings dialog by keyboard, keys typed into another window while it counts, and the program without any display. The coverage moves down a layer. The store tests gain the folder case: remove the Quillmere folder, write a file in its place, expect WriteInt to fail, and expect the file's contents unchanged. The app fixture's first-run test already closes through IDC_CLOSE and checks the five values in order. I will make it also check the store's log from inside the dialog script, so it still notices values written before the window closes.

What I give up is proof that openbox's Alt+F4 and WM_DELETE_WINDOW really reach the close handler on a live server. I accept that because the keyboard-dialog tests here still drive a real window. What the moved tests must pin down is that nothing is written while the window is open, that the five values are written in order at close, and that the blocking file is byte-for-byte unchanged after a failed write.